The main window's test suite has two parameterised tests that cover the same two dialogs, the download manager and the settings dialog. Each test declares its own row type and its own list of how to open each dialog and how to find it once open. The lists have already drifted apart: one test only asks whether the dialog is open, the other gets the dialog itself and the expected warning text. I want one shared list of these dialogs that both tests use. Adding or fixing a dialog case should then happen in one place, and the two tests should stay in step.

Right now the main-window dialog test declares an `OpenDialogCase` with a name, an `open` action and an `isOpen` predicate. The tray exit-guard test declares a `GuardCase` with a name, the same `open` action, a `dialog` accessor that returns a `QDialog*`, and the warning text. Both tests open the download manager by posting `WM_OPEN_DIALOG` with `DK_DOWNLOAD_MANAGER`, and open settings with `OnToolbarClick(nullptr, 1)`. They check `m_pDownloadManager` and `m_pGameSetDlg`. Each file also defines its own `PrintTo` and its own inline `INSTANTIATE_TEST_SUITE_P` table. The same knowledge lives in two places in two slightly different shapes, which is how they drift.

I'll move to one shared header that holds the richer shape: name, `open`, a `dialog` accessor returning the dialog pointer, and probably the warning text the tray test needs. It also holds a single `kOpenDialogCases` table. A bare boolean predicate is the weaker choice, because the tray test really needs the dialog object, and "is it open" falls out of comparing that pointer with nullptr. So the main-window test switches from `isOpen(window)` to `dialog(window)`. In the wait condition the pointer is used as a truth value, `openSeen` takes `dialog(window) != nullptr`, and the final check becomes `EXPECT_EQ(GetParam().dialog(window), nullptr)`, which also prints better on failure than `EXPECT_FALSE`.

Both suites then instantiate with `::testing::ValuesIn(kOpenDialogCases)` and keep the name generator that reads `row.param.name`. The shared table should keep the names "DownloadManager" and "Settings" so the generated test names stay the same. The tray test's local `GuardCase` goes away, and its `GetParam()` reference changes type. Its includes of `CheckDetialDlg.h` and `GameSetDlg.h` look like they were there only for the `QDialog*` conversion inside its lambdas, so they can probably go once the header owns those lambdas. The header then has to include whatever the conversions need. I still need to check whether the main-window test file pulls in anything else only for its old table.

Since the header is included by more than one translation unit, the table and `PrintTo` must not break the one-definition rule. `PrintTo` needs to be `inline`, and the table needs to be `inline` or `const` at namespace scope. `ValuesIn` takes an array or container, so a plain array works. The lambdas read private members such as `m_pDownloadManager`, so they rely on whatever friend access the test files already get. I need to confirm that access still applies inside the shared header.

Nothing new needs testing, since this is a test-side refactor. What has to hold is that both suites still run both dialog rows under the same names. The main-window test should still see the dialog open, then see it gone after the quit request, with one "Warning" box and no `set.xml` written. The tray test should keep asserting its per-dialog warning text from the shared row.